While the bus scan has the serial line, the status bar says nothing about the poll cycle being paused. Once the scan gives the line back, the board is at once reported as not answering. This happens because the scan's unanswered addresses and the time the scan held the line count as the board's silence. The status bar should say the line is lent to the scan. After the return, the board's silence should only be counted from that moment.

Today `lineLent` is a public bool on MainForm. BusScanForm sets it directly in Begin and clears it in End and in its destructor. Poll bails out while it is set, but ShowLineState knows nothing about it. OpenLine measures silence from `stats.LastGoodMs()` or the open time. The scan's requests also raise `stats.Requests()`, so after a scan the "no reply" branch fires even though the board was only never asked. Rather than resetting the statistics, which would lose the traffic monitor's counts that the test checks, I'll keep the statistics intact. I'll make the flag private behind LendLine/ReturnLine/LineLent. ReturnLine records the time only when the line was actually lent, so a second return doesn't move the mark.

LinkView gains `lent` and `returnedAtMs`. OpenLine reports Waiting with a "scan in progress" text while lent. It counts silence from the later of the last good answer and the return. The BusScanForm call sites and tests move to the accessors. The test should check the lent text mid-scan, and check a "waiting" state right after the scan even with the clock pushed past the no-reply window.